An open date calendar should close when its cell can no longer take a pick. Today it stays open in two cases: its column's date-time definition is cleared, or another row button is put on top through the draw overlap. A later pick then writes a day into a cell that no longer has a calendar.

The existing test already closes the calendar when the column goes read-only or the cell button is turned to btNormal. Two paths are probably not checked. Clearing the column's calendar through SetDateTimeDef(nullptr) goes through ReplaceDateTimeDef. That swaps the held definition but does not look at an open drop-down, so I add a DropDownCellChanged call there and skip it while the grid is being destroyed. SetDrawOverlap changes whether the row or the column is asked first, which can change the cell's control kind. I note the open cell's kind before setting FDrawOverlap. If the kind differs afterwards I close with CheckDropDownOff(false); otherwise I call DropDownCellChanged. I put this logic in the setters rather than in each caller because anyone can call the setters.

The test cases set column 2's definition to nullptr, and they set row 1 to btNormal with doDrawRowOnTop. In the second case the row's other button wins over the cell's calendar. The combo test gets the matching row case, and it expects no pick to be taken.